The StyleListWindow test that checks the rename field follows the list's width is unreliable. It resizes the whole form and hopes the list grows, and its wait uses a Qt Test macro whose failure probably never reaches GoogleTest. The test should change the list width in a way that reliably happens, and fail visibly if it does not.

Right now RenameFieldFollowsTheListsWidth triggers StyleRename, records the ListTag viewport width, widens the form by 200 pixels and uses QTRY_VERIFY to wait for the width to change. This has two weaknesses. Making the window wider does not guarantee that the list's pane gets the extra space; the SplitterList splitter or the platform may hand it elsewhere. And QTRY_VERIFY reports through QTest's own failure path and returns early, which GoogleTest probably does not count as a failure, so the check can fail without anyone noticing.

Rather than resizing the window, I will find SplitterList and call setSizes so the second pane gets 300 and the first pane gets the remaining width minus handleWidth(). That changes the pane widths directly inside the existing window. The wait becomes ASSERT_TRUE(QTest::qWaitFor(...)) on the viewport width, so a timeout stops the test through GoogleTest. I am making the same macro swap in the LengthFieldWindow popup test. The test still needs to pin down that the field ends up exactly four pixels narrower than the viewport and stays visible. One edge case: if the list's width before the change already matched the new split, the wait would time out. The layout is worth a look to confirm it does not.